The button rows at the bottom of our dialogs are each built by hand. They differ in stretch, spacing and wiring, so they look and behave inconsistently. The Inzucht main dialog's close row should use the same shared dialog button row that the other dialogs are moving to. Its own look stays the same: an icon and no shortcut letter.

Right now MainInzuchtDlg builds its bottom row by hand. It makes a QHBoxLayout, adds a stretch, adds a QPushButton with the "window-close" theme icon and the text "Schließen", and puts the layout into the main layout. Other dialogs are moving to DialogButtons, which gives close, cancel and OK buttons through addClose, addCancel, addOk and closeOnly. This one stays hand-built, so it drifts from the common look. I can't just use closeOnly here. The other dialogs use "&Schließen" with a shortcut letter, and this button has an icon and no mnemonic. So I create a DialogButtons, add the button through the general addButton overload that takes an icon, and add the widget instead of the layout. A short comment says why this button is the exception.

I keep the returned QPushButton in the local `close`, because the code further down probably still connects it to close the dialog. I should check that connection still compiles and still closes the dialog. A test should check that there is one button, that it carries the icon and the text "Schließen", that it sits on the right, and that clicking it closes the dialog.